Selecting a control on the panel canvas shows nothing in the property tree. Whatever is clicked (switch, dimmer, curtain, scene, custom, thermostat, air conditioner, background music, air meter or RGB item), the tree empties and the debug log says there are no rows for that item type. The open, close and stop buttons on a curtain's sub-page show nothing either. The row builders for all these records already exist. Selecting any of these items should show the rows of the record it holds. A curtain button should show the open, close or stop node of the curtain that owns that sub-page.

Right now `sViewUI` clears the tree when it gets a null item. For every other item it reaches the fallback straight away. That fallback logs "no rows for item type" and calls `display(nullptr, item, {})`, so nothing is built. The `showRecord` overloads exist for `Switch_S`, `Rgb_knx` and the other record kinds, and `showCurtainButton` exists as well, but nothing calls them from the selection path. The fix is to dispatch on `item->type()` to the right builder.

Every UI class has its own `Type`, so I can switch on `item->type()` and `static_cast` to the concrete class once the type matches. Each case does the same thing: cast, then call `showRecord(kind, kind->m_parameter, item)`. A small `showItem<Kind>` template keeps the ten cases to one line each instead of ten copies of the cast. A chain of `qobject_cast` or `dynamic_cast` tries would also work, but the type values are already unique and a switch reads more clearly. Any type the switch does not cover still reaches the existing log and empty display.

The curtain sub-page buttons need more work. Their types are `UserType + 100`, `+101` and `+102`, and `showCurtainButton` currently compares against the raw `UserType + 100` and `+101` numbers. I'll name them in the header as an enum of `CurtainOpenType`, `CurtainCloseType` and `CurtainStopType`. The switch and `showCurtainButton` will then use the same names. A button does not hold its record, so I have to find the curtain whose `secondScene()` is the button's scene. I'll check two candidates: the current `m_owner`, which is probably the curtain when its sub-page is open for editing, and `subPage->parent()`. I accept the first one that is a `CurtainUI` whose second scene matches. If the button has no scene, or neither candidate matches, the case breaks out to the fallback instead of guessing a curtain. Which node gets displayed still follows the type passed to `showCurtainButton`. Open and close are matched explicitly, and anything else gets the stop node.

The file needs includes for all ten UI headers and `QGraphicsScene`. The header needs a forward declaration of `CurtainUI`, the enum, and declarations for the template and the `curtainOfButton` helper. The template is only used in this file, so defining it here is enough. I still need to check that `m_owner` has a `data()` accessor, for example a `QPointer`. I also need to check that every UI class exposes `m_parameter` as a non-const record that matches a `showRecord` overload.

A test should select one item of each of the ten kinds and check that the tree fills with that record's rows, not the empty fallback. For a curtain, it should select each of the three sub-page buttons and check that the name and coordinates come from `part.open`, `part.close` and `part.stop` respectively. It should also cover a button whose scene belongs to no curtain, and one with no scene; both should end in the empty display. A null selection should still clear the tree.